In the change-field dialog, the new-value entry starts out blank for character fields and trimmed for other types, unlike the condition value entry beside it. The condition value entry also accepts text of any length. Both entries should start the same way, from the field's empty value, and the condition value should be capped at 40 characters.

Today `run.init` in `CHANGEFLD` fills entry 102 with an empty string when `f.type == 'C'`. For any other type it fills it with `x::ALLTRIM(ops::EMPTYTEXT(f))`. Entry 107 gets the raw `ops::EMPTYTEXT(f)`. So one field's empty value appears in two different shapes in the same dialog, and character fields lose their template in 102 altogether. For a character field, `EMPTYTEXT` probably gives a blank run the width of the field, which tells the user how much room there is. I will set both entries straight from `ops::EMPTYTEXT(f)` and drop the special case and the trim, so 102 and 107 match for every type.

Entry 107 has no length limit. I will send `EM_LIMITTEXT` with 40 right after it is filled. Whether 40 fits every field width still needs a look, as does whether an `EMPTYTEXT` result can ever be longer than 40.

A test driven through the window script should open the dialog on a character field and a numeric field. It should check that 102 and 107 hold identical text, and that typing more than 40 characters into 107 is cut to 40.